Our test support code defines two in-memory registry fakes that are nearly identical. The server fixture has MemoryRegistry and the control-panel fixture has CpanelRegistry. Both key entries by root plus an upper-cased path, upper-case value names, and return an empty subkey list. Any fix or new behaviour has to be made twice, and the copies can drift apart. The fake registry should exist once, in shared test support, and both fixtures should use it. The tests should behave exactly as they do now.

Right now the server fixture's MemoryRegistry and the control-panel fixture's CpanelRegistry each implement the Registry port the same way. Each keeps a map from the string "root number\UPPERCASED key" to a map of upper-cased value names holding RegValue. KeyExists, CreateKey, DeleteKey, QueryValue, SetValue, DeleteValue and EnumerateValues all work on that map. EnumerateSubkeys always returns an empty vector. The only real differences are const-qualified iterators, MemoryRegistry's structured binding in EnumerateValues, and CpanelRegistry's extra SetString helper, which appends a NUL and stores a kRegSz value.

I'll move this into one shared fake in support/fake_registry.h, next to the other fakes such as fake_file_system. Both headers will include it, and both fixtures will hold a FakeRegistry registry_. I could have made one fixture reuse the other's class instead. That would tie the control-panel tests to the server fixture header, so a neutral support class is cleaner. I'm dropping SetString instead of carrying it into the shared class. Its only visible caller is SetProgramFiles, which can call SetValue directly with RegValue{kRegSz, folder + '\0'}, so the stored bytes stay the same. The server header also loses its <map> include. Once both local copies are deleted, the two .cpp files no longer define any registry methods.

The shared fake needs to keep the case-insensitive behaviour for both keys and value names. It also needs missing keys to return nullopt from QueryValue and EnumerateValues, and DeleteValue on a missing key to return false. Any other users of the old class names still need a check. The build system probably needs the new support file added. The existing server and cpanel suites should pass unchanged. A small direct test of the fake's case folding and missing-key results would pin its behaviour down.